Today a batch submitted to the native worker always has its calls that never wait made on the loop's own thread. When a large batch is split into parts, each part's cached files are settled on the loop's thread instead of on workers beside it. Callers need a way to have a part skip the loop's thread and go entirely to a worker, so that a large batch's parts run in parallel with the loop's work.

At present, submit_batch builds the payload, and if payload->run_here() succeeds it returns the outcomes directly, without a future. So every part of a batch settles its cache-answered files on the loop's thread before anything reaches a worker. For a big batch cut into several parts, that serializes work which could overlap with the loop's own. I want the caller to be able to say "don't try here" per part. The simplest way is a boolean here, threaded from the binding into submit_batch and checked before run_here(). I default it to true in the binding so existing callers of _batch keep their current behaviour. I considered reusing the global _set_stats_from_cache switch, but it is process-wide, probably covers only stats, and would flip behaviour for unrelated calls.

The header gets the extra parameter and a doc note. The nb::sig string and the docstring also need updating to show here: bool = True and the three possible returns. Tests should pin down three things. With here=False, a batch whose files are all cached still returns a future, not the pair. The default still returns the pair directly. The None fallback, when there is no loop or no worker, is unchanged whatever the value of here.